Before a text is split into a line table, the number of records that table needs must be known exactly, and it must agree with what splitting finds. That includes 8-bit and UTF-16 text, every mix of CR, LF and CR LF, a break at any position, and long texts. A wrong count gives a table of the wrong size.

Today this test builds texts with breaks at every position in a block. It compares splitFound against splitByCharacters, the character-by-character reference, with blank-line suppression both off and on. I am adding a separate line counter that counts sixteen bytes at a time under SSE2. It compares each block with the block one character on, so a CR LF is told from a lone CR, and it adds matches into per-lane sums that are emptied every 255 blocks. The short texts never get near 255 blocks, so the test needs texts of 9000 bytes made by repeating "\n", "\r", "\r\n", "\n\r" and "ab\r". If a lane overflowed, the count would come out wrong.

For every text, the count must equal the size of splitByCharacters with suppression off. I check three forms: the text as 8-bit, the same bytes read as UTF-16, and u16(text). Reading the raw bytes as UTF-16 can leave an odd last byte, which the count must treat as text after the last break.